Every test area keeps its own temporary-folder helper: the course server tests with mkdtemp, a CTempDir class, CScratch, CPackageFolder's own path, and this dialog test header's MakeTempFolder. One shared test-kit folder helper should replace them, so that folder creation and clean-up behave the same everywhere.

This dialog window-test header declares its own MakeTempFolder, which gives a fresh folder under the build's temporary folder for a test that keeps only a path. Elsewhere the course server tests call mkdtemp and remove_all by hand, one header defines a CTempDir class, the encoded-script and asfstamp tests use CScratch, and CPackageFolder manages its own path with a hand-written destructor. The shared kit in foundation/tests/support/TempFolder.h provides CTempFolder, and probably a MakeTempFolder for path-only callers. So I include that header here and bring in Testing::MakeTempFolder with a using-declaration in place of the local declaration. Callers keep the same spelling.

The local definition of MakeTempFolder in this test support's source file has to go, or there will be two candidates. I also need to check that the kit's version takes a name the same way and places the folder where the dialog tests expect. Once CPackageFolder holds a CTempFolder, it cannot be copied, so its deleted copy members are no longer needed. A test should confirm that each call returns a fresh, existing, empty folder.